The save-wait window keeps its own private way of running a save call on a side thread: a shared answer guarded by a mutex, a detached thread, and a catch-all that turns an exception into a failed save. The engine already has to run calls that may hang and be given up, so this is a second copy of the same fragile logic. The save wait should use the engine's one shared way of doing this. Users should see no difference: a short save shows no dialog, Storno still gives up promptly, and a save that throws still counts as failed.

Today `waitForSave` builds an `Answer` struct in a `shared_ptr` and starts a `std::thread` that runs `call`. It treats any exception as `false`, stores the result under the mutex and detaches. `runUntilAnswered` then spins a `QEventLoop` with a `QTimer` that checks `answer.get()` every `kLookAgain` (10 ms). It runs once quietly with user input excluded until `kSaveWaitShownAfter`, and once more with the `QProgressDialog` shown, quitting when the user cancels or closes it. The detached thread and the shared struct exist only so the call can outlive the window. That is exactly the job of `engine::BlockingProbe`, so I want the save wait to use it rather than carry its own copy.

I will construct `engine::BlockingProbe save(std::move(call), [] {})` and have `runUntilAnswered` take a `const engine::BlockingProbe&`, reading `call.answer()` where it now reads `answer.get()`. The wake callback can be empty because nothing here waits on a notification: both loops already poll on the timer. I considered having the wake callback post a quit to the loop instead of polling. That would tie the probe's thread to Qt objects that may already be destroyed when the user has given up. Polling is already how this code works, and it avoids that problem.

The behaviour that matters most is being left behind. When the dialog is cancelled, `waitForSave` returns and `save` is destroyed while `call` may still be blocked. I need to check that the probe's destructor does not join, or cancelling would freeze the UI, which is precisely the case the dialog exists for. I also need to confirm that the probe turns a throwing call into `false` the way the removed catch-all did. Otherwise a failed save could end the process or come back as no answer. `answer()` must hand back something that converts to `std::optional<bool>`, since its result is returned directly. With `<thread>`, `<mutex>` and `<memory>` gone I still need `std::function`, so I have to check where `<functional>` now comes from. Both exits stay as they are: a value arriving after cancellation is still ignored, and an answer seen before the quiet loop starts still skips it.

Tests should pin down four cases. A fast call returns its value and never shows the dialog. A call that throws yields `false`. A call that blocks until released, with the dialog cancelled, makes `waitForSave` return `std::nullopt` promptly and without waiting for the call. Releasing that call afterwards causes no crash or use of freed state. The last check is what shows the probe really owns its shared state the way `Answer` did.